Fetching a page of rows by row id is slow when the requested ids sit close together, which is the usual case when a table is read in id order. Today every page is looked up id by id through an IN list, even when the ids form a nearly contiguous run. Such dense pages should be read far more cheaply, ideally by stepping along the table once. The rows that end up cached must be exactly the ones asked for, and sparse or scattered pages must keep working as they do now.

Right now Table::fetchRows prepares a single pageStatement_ of the form SELECT rowid, columns FROM table WHERE rowid IN (?1 … ?N), with N equal to kIdsPerRead. It then walks the keys in chunks of that size, binds each chunk and puts every returned row into cache_. That costs one index probe per id. For a walk in id order the ids of a page are almost consecutive, so SQLite could step the b-tree from the lowest id to the highest instead of seeking each one. The IN form cannot tell that the ids are bunched.

My plan is to find the minimum and maximum key. If the span from low to high is no more than twice the number of keys, I use a second cached statement, rangeStatement_, which asks for rowid BETWEEN ?1 AND ?2. A bool vector indexed by k − low marks the wanted ids, and rows in the range that were not asked for are passed over without being cached. The factor of two limits how much extra reading can happen, and it keeps the bitmap small. Sparse pages still take the IN path. I compute the span in unsigned 64-bit arithmetic so that extreme rowids cannot overflow the signed subtraction. Since the span is bounded by the key count, the size_t cast is fine. I also return early on an empty key list, because minmax_element would otherwise hand back end iterators.

Both statements need the same quoted column list, so I am moving it into a small helper, columnList, and declaring it in the header next to qualifiedName. The new statement has to be reset when a step throws, as well as after a normal finish, so that it is not left mid-step. releaseResources must also drop rangeStatement_ next to pageStatement_, or a stale prepared statement would survive a schema change or a close. The header member has to be mutable, like pageStatement_, because fetchRows is const.

Tests should cover several cases. A dense page that has gaps, where rows exist in the gaps but were not requested, should put only the requested rows into the cache. A page of exactly consecutive ids is another case. A sparse page should still go through the IN statement and return the right rows. A single-key page gives a span of 1, so it takes the range path. An empty key list should do nothing. A further test should check that after releaseResources and a reopen both paths prepare again and still work.